When a tournament has more games than RANK_GAMES, or when RANK_GAMES is lowered before new games are written, the new games that no longer count for the ranking are lost. Daty.stt never records them, so a player's game history goes missing. Every played game should still reach Daty.stt, in order and with its tournament date. Score bounds should also be shared between score entry and the archive.

The player record holds only the counting scalps and dates, capped by capacity, plus counters: stored_games and new_games. When a tournament brings more games than RANK_GAMES, the ranking update keeps only the last RANK_GAMES. The oldest new scalps are dropped before they are stored, yet new_games still counts them. The next write of Daty.stt therefore cannot hand over every game. Raising the capacity would not help, because RANK_GAMES trimming would still remove them. So I am giving player_ a side list of dated scalps, oldest first, that Daty.stt writes before the trailing new entries. A later trim with a smaller RANK_GAMES must append the new games it drops after the ones already in the list.

The snapshot that restores the register when the end of a tournament is refused must copy this list too. Otherwise a retry would duplicate games or lose them. Tests should pin down four cases: all new games count; old scalps and some new ones drop; only new games remain; the counting window mixes old and new. They should also check the appended order when trimming without a tournament, the tournament date on each kept entry, and new_games and stored_games. I am also moving the -99999..99999 score bounds here so that score entry and archive checks share them.